The main window currently has no component behind the memory slots ("Merkspeicher"). The slot menus get filled in at start-up, but nothing in the window owns the slots' behaviour. The slot count is also a bare number local to the start-up code. The slots should get a proper owner that the rest of the window can reach.

Today Form1 owns a set of controller objects. These include the clipboard, the picture pots, the colour pots, the text sample, menu state and the remembered colours. Each is held in a unique_ptr and exposed through a reference accessor. The memory slots are not among them. The start-up code keeps a local constant set to 20 and only uses it to fill mnuMerkspeicher and mnuMerkspeicherÖffnen. I want a Merkspeicher controller that sits next to the others. It gets a forward declaration, a member, and an accessor merkspeicher() in the same style.

Construction order matters because the constructor takes references. It needs the tones, layout, page field, clipboard and colour pots, so it has to be created in steuerungenErzeugen after farbtoepfe_ and before the later objects. Keeping the slot count as a local constant in the start-up file would leave two sources of truth. So the count becomes MerkspeicherAnzahl in a shared rules header, and the start-up loop uses it. A test should check that the menus still get one entry per slot with the same limit as before. It should also check that merkspeicher() returns a valid object after steuerungenErzeugen.